The map type and speed unit settings are handled as bare integers everywhere. Getters return whatever number is in the settings file, setters take any int, and callers compare against literals such as 1 for MPH. The meaning of 0, 1 and 2 lives only in comments and habit. Give these two settings named values, so callers and tests read as "Baidu" or "miles per hour" instead of magic numbers. The numbers stored on disk must stay as they are. Stored values that match no known choice must keep behaving as they do today.

Right now `getMapType` returns the stored int as-is, and the language default picks 0, 1 or 2. `getSpeedUnit` returns the stored int and seeds 0 on first read. The setters write through any int. Callers like `unitText` test `getSpeedUnit() == 1`. A value like 7 for the map type passes straight through, and by the old behaviour that shows the Google page. I want scoped enums declared next to the settings keys, with explicit numbers matching the stored values and the dialog's combo indexes: Google 0, Baidu 1, OpenStreetMap 2, km/h 0, mph 1. Scoped enums stop the numbers from quietly mixing with ints, which is the point. Storage stays an int through an explicit cast, so existing settings files read the same.

The conversion on read needs care. Casting the raw int into the enum would give out-of-range values that no switch handles. So I map only Baidu and OpenStreetMap through, and everything else becomes Google, which keeps today's fallback. For the speed unit, only 1 means mph and anything else is km/h. That matches the old `== 1` check in the caller. `defaultMapType` returns the enum now, and the first-read store writes its int.

Everything that calls these functions has to follow. That includes the main widget's unit text, probably `KoMapBridge::pageName`, and the settings dialog, which probably converts between combo index and enum. The tests that set or compare plain ints also need updating. The settings test should still check the raw stored numbers, so the on-disk format is pinned. It should also add a case where a stored 7 reads back as Google.